The sample-park building test checks the park's cash after running frames. Now that research spends a daily budget from that cash, the figure depends on research spending as well as the park's sales. The test should again pin down sales alone, with research spending nothing.

The test builds the SamplePark world, runs 30 frames at 1/30 s and then checks the buildings and, probably further down, the money they earn and refund. The research manager now spends its per-day budget out of the park's cash through Update. Unless the budget is zeroed, the cash assertions also count whatever the slider's default setting spends, so they no longer measure sales alone.

I set the slider to 0 through GetResearchManager()->SetSliderValue right after the world is built and before the first update. That way no frame spends anything. This is simpler and more honest than recomputing the expected cash with a research deduction, which would tie this test to research tuning. It needs the ResearchManager header. The same line goes into the other sample-park and scenario tests. The assertions stay as they are: they should hold once research spends nothing.